Three abuse tests in the test class (every error kind, a megabyte entry, control characters) end the same way. Each checks that the error left no file in the temporary folder, puts the good text back into the entry, and then checks that the window still draws and saves. Today each test spells out the empty-folder check and the restore by hand before calling the shared drawing-and-saving helper. The closing step should be a single shared check so the three tests cannot drift apart, and so a new abuse test gets the full ending with one call.

Right now `checkGoodDrawAndSave` only covers the tail of the ending. It notes the box count, points `Edit5` at `after.bmp` in the temporary folder, clicks `Button1`, and goes on from there. Before calling it, each of the three tests (`everyErrorKindIsReportedAndTheWindowCarriesOn`, `megabyteEntryIsReportedWhole`, `controlCharactersAreReportedWhole`) repeats the same `QVERIFY` that the folder's entry list, including hidden entries and without dot entries, is empty. Each then calls `entry->setText(good)`. So the ending is three steps copied into three places, and only the last step is shared. If someone adds a fourth abuse test and forgets the empty-folder check, a stray file left by a failed save would go unnoticed.

The plan is to widen the helper so it owns all three steps. It will check that the folder is empty, restore the good text, and then do the draw-and-save. It therefore needs the entry and the good string as well as the directory, and I'm renaming it `checkCarriesOn` because it no longer just draws and saves. I could have left the empty-folder check in each test and only moved the restore. But the check has to come before the helper writes `after.bmp`, so the order matters, and putting it inside the helper makes that order fixed. The helper writes into the same folder, so the empty check can only be made at the start, which is where it goes.

Some things stay where they are. The test-specific checks stay in each test, including the text of the reported message, the `Image1` surface, `RadioGroup2` and the override cursor, and the entry still holding the abusive text. In `controlCharactersAreReportedWhole`, `QCOMPARE(entry->text(), text)` has to run before the restore, and it still does because it comes before the call. A `QVERIFY` that fails inside a helper returns only from the helper, not from the test. If the folder check fails, the helper returns early and the test simply ends, because the call is its last statement. I also need to update the declaration and its comment in the class.

Behaviour should be the same: each test still fails if an error leaves a file behind, and still proves afterwards that a good draw and save succeed. Running the three tests should give the same results as before, and a deliberately left-behind file should still make the check fail.